A sync that is running keeps going after its document is gone. When the user opens another file, makes a new document, rereads the file, or closes the window and cancels the open dialog, the sync's late answers can still land in whatever document is open at that moment. The same happens when the document's realm changes partway through. The sync belongs to one document, not to a file path, because the same file opened again counts as a different document. When that document is replaced or closed, or its realm changes, the running check or sync should end right away and its answers should change nothing.

Today the data layer holds the document in g_doc and its path in g_file. PersistenceReplace swaps in a new document and tells only the edited listeners. Nothing marks one open document apart from the next. The realm lives in Communications as its own global, and ConnectionPrepare copies it into each request. So the sync engine has nothing to compare an answer against. It knows its own phase serial but not whether the document that phase started on is still the one open. A path is not enough, because the same file opened again is a different document.

I want the document to carry an identity, a counter that the data layer bumps whenever the document is replaced. Edits and saves do not bump it. I also want a separate set of listeners told about that change before the edited listeners run, so the engine can end its phase before anything else reacts to the new document. The realm belongs with the document, so I move Realm, SetRealm and RealmIsSet into the data layer. SetRealm notifies the same replaced listeners, but only when the value actually differs. I could have kept the realm in Communications and had the engine poll it, but then the engine would never be told when the realm changes. I also drop the include of sync/Communications.h here, since this file no longer needs it. Communications now asks DataLayer::Realm() when it prepares a request.

Closing is its own case. The window closes and the open dialog is cancelled, so no new document takes the place of the old one. I add PersistenceClose for that. It clears the path, releases the data file, bumps the generation and notifies the replaced listeners. The content stays, but it counts as a new identity. The engine's DocumentReplaced then tells the two cases apart. A new generation means the document is gone, and Abandon skips the changed-row detection. A realm change on the same generation is logged differently and runs DataChangedLocallyDetect again.

For ResetForTests I reset the realm to "NOTDEFINED" and clear the new listener vector. I deliberately leave the generation alone. If it went back to zero, a pending answer from an earlier test could match the document of a later one. Keeping it monotonic rules that out.

The tests should check several things. The generation should stay the same across edits and saves. It should change on replace and on close, and the replaced listeners should run before the edited ones in PersistenceReplace. SetRealm should notify only when the realm actually changes. A sync started before a replace should have its answers ignored. A realm change mid-sync should abandon it and detect local changes again. RealmIsSet should reject both the empty string and "NOTDEFINED".